When the library is unloaded or the process exits, the process-wide rig link is torn down even if the relay loop or the UDP sender and listener are still running on the host's threads. Those threads can then run into freed state or unloaded code. Separately, a stop that arrives before a host-created thread has entered its loop is lost, so that loop runs anyway. Two loaded copies of the library can also both drive the rig.

Wanted behaviour:
- Unload waits a bounded time for the loops to leave and keeps the link alive if they do not.
- A stop that comes first makes a later-starting loop return at once.
- Only one copy drives the rig.

Today `RigLink::instance()` returns a function-local static, so its destructor runs at exit or unload no matter what is still running. `stopRelay` knows only about loops that are already inside their bodies: `relayActive` for the relay and the `networkThreadsActive` counter that `NetworkThreadScope` bumps. It clears `relayRunning` and `networkRunning` and polls those two until they drop. A thread the host has created but that has not yet reached `runRelay` or the scope constructor is invisible to it. Such a thread later sets `relayRunning` to 1 itself, or calls `announceRunning`, and runs as if no stop had come.

I want one place that records, for each body (relay, sender, listener), whether it is inside and whether a stop is pending for it. I'll put that in a `LinkThreads` member and drop the counter. `requestStop` records the stop. `enter` refuses a body that a stop is waiting for. `leave` marks it out. `anyRunning` replaces the two-field poll in `stopRelay`. I keep `relayActive` only to turn a second concurrent relay call into an immediate 1.

For unload I can't join anything, because these are the host's threads. Instead the static becomes a holder that owns a heap-allocated link and deletes it only when `releaseAtUnload` reports that no body runs. That call keeps clearing both running flags, polls for at most `kUnloadGraceMs`, and then sleeps `kReturnGraceMs` so a body that has just left can finish returning through library code. If the grace expires, the link is leaked rather than freed under a live thread.

To make the grace realistic, the paused and idle sleeps in the relay, sender and listener switch to `sleepWhileSet` on their running flag, so a cleared flag cuts the wait short. The engine's destructor probably has to run before the holder's. The comment relies on that ordering, and the engine's own claim handling still needs a look.

Edge cases:
- When `runRelay` finds a stop waiting, it must reset `relayActive` and return 0, which the header comment should now say.
- `leave` must be the last touch of the link, after `relayActive` is cleared, because an unload may delete the link right after it.
- A copy that fails to get the driver claim must leave its body again and change no flag. For the network scope that means `entered()` turns false and both `announceRunning` and the destructor do nothing. The sender and listener return when not entered.
- The relay takes the claim inside `runClaimedRelay` so that the port is closed before the claim goes.

The existing test that builds a scope needs the body argument added. New tests should cover:
- a stop before entry makes `runRelay` return 0 and makes a scope report not entered;
- `releaseAtUnload` returns true promptly once the bodies have left;
- `releaseAtUnload` returns false within the grace while a body stays in;
- `stopRelay` still waits for a network scope that is running.